Display windows for small images and short readouts open too narrow to show their whole title. A 64 x 40 mono plane opens as a 64 x 40 window, so its "[64 x 40] - Mono Display" caption is cut off and the picture is tiny. Display windows also open wherever the window manager puts them, sometimes partly off the screen, and they are not placed beside the editor. Small stretched images should be magnified by a whole factor until the title fits, with each sample staying a square of whole pixels. Every display window should open next to the editor and lie wholly on the screen's work area.

Today ShowSizedToImage sizes the client to exactly the image's width and height. It then clamps that size to the work area less the frame, with FitClient, and shows the window. So the test for the mono display window asserts a 64 x 40 window, and samples at (10, 5) and (63, 39) read back 1:1. Nothing sets where the window appears. The text readout window just calls show(). Neither window keeps its frame on the screen, and neither relates its position to the editor's main window.

For Stretch mode I want the smallest whole factor that makes the image as wide as the title plus room for the title-bar buttons, capped at 8. That comes from a MagnificationFor helper next to FitClient. A whole factor keeps every sample a square of equal size, which a free scale to the title width would not. In 1:1 mode only the width grows, so the image keeps its real size with a margin beside it. The result still goes through FitClient, so a magnified image never exceeds the work area. Placement goes into a shared gui helper, PlaceOnScreen. It puts the first window beside the main window and each new one a step further down and right, and it uses KeepInside to move the frame onto the work area, shrinking it when it is too big. FrameExtra estimates the frame before the first show, where the old code counted it as 0. The readout window calls adjustSize and PlaceOnScreen only when it is not already visible, so a window the user has moved stays where it is.

Edge cases: an image already at least as wide as the title plus the room for the buttons gets factor 1. A zero width also gives 1, so nothing divides by zero. The cap of 8 stops a huge zoom of a very thin plane. A frame larger than the work area collapses to the work area itself.

In this test file, the mono test now reads the factor back from the window width and checks that it is above 1. It checks that the size is exactly 64 x 40 times that factor and that the width covers the title's horizontal advance. It compares the grab against the expected image scaled to the window size, and it samples pixels at scaled coordinates. The text display test shows a QMainWindow at a known geometry. It then checks that the readout's frame lies inside the screen's available geometry and that its top-left is within a Manhattan distance of 400 of the editor's. This needs the QMainWindow and QScreen includes.